Every screen loop clears, draws and presents a frame on every pass, however fast it spins. That wastes work and ties drawing to loop speed instead of the display. Frames should be presented at the monitor's refresh rate, while game logic keeps running on ticks.

Right now showOpeningCaption clears BackBuffer, drains takeTicks() into game.text->update() in steps of 3, then draws and calls presentFrame() on every iteration. The loop never waits, so it renders as often as it can spin. The other loops (the bonus screen, main menu, lives animation and the wave loop) do the same. The fix is to set the present pace once in startUp, right after readSettings(), using get_refresh_rate(). Each loop then asks frameDue() before doing the costly clear, draw and present. I keep tick consumption ahead of that check, except in the bonus screen where it follows it, so logic timing stays unchanged.

The main edge case is the last pass. If the caption finishes (running becomes false) on a pass where no frame is due, a plain continue would leave it undrawn. So the skip also requires running to still be true. The other loops follow the same pattern: the menu skips only while result == Menu, the lives animation only until it has arrived, and the wave only while loop.result == Playing. The clear also moves after the skip, so a skipped pass doesn't wipe the buffer for nothing. get_refresh_rate() can probably return 0 when the rate is unknown, so I still need to check how pacePresents handles that. A test should pin down that ticks still advance the caption on skipped passes and that the final state always gets presented.